The program's settings file is read in ways that can damage it or lose it. A file of any size is read whole. A single stray byte in a UTF-8 file makes the program read it as Windows-1251, so none of the Cyrillic keys are found. An empty file starts the program with the defaults and is then overwritten without the user asking. What's wanted: a bounded read that warns when only the start of a huge file was read and then leaves that file alone; keys that survive stray bytes; and an empty file rewritten only when the user presses save.

Today readLines calls readAll with no limit. It then picks UTF-8 only when the body decodes as UTF-8 without error and there is either a BOM or non-ASCII bytes. Otherwise it falls back to Cp1251. That makes one invalid byte decisive: a hand-edited UTF-8 file with a single bad byte is decoded as 1251, and every Cyrillic key, such as kPortKey and kSpeedKey, turns into mojibake. canSave only checks m_loaded and !m_readFailed, so both a partial read and an empty file are open to being overwritten.

I'll move decoding into a decode helper that produces both readings and counts how many of the program's own keys each one yields. The reading with more keys wins. On a tie it falls back to the old rule of valid UTF-8 plus non-ASCII, and a BOM still forces UTF-8. Invalid bytes become U+FFFD and are written back that way, so later loads read the same text. For the bound, I read kMaxFileBytes + 1 bytes. If I get more than the limit, I set m_truncated and cut back to the last '\n' or '\r', so a half line is never applied. kMaxLines probably needs the same handling in the line loop, and kTooLarge reports the line count and the path. For an empty file, m_heldUntilUserSave blocks canSave. Only a new saveByUser, which refreshes and then saves, lifts it, so the save button has to call that instead of TXconfigSaveParam. A new portNumber helper, range 1..32767, gives the port parsing one shared rule.

Tests should cover several cases. An empty file, a file of blank lines, and a BOM-only file should all load the defaults and stay untouched until the user saves, with the BOM file then saved as UTF-8 with a BOM. An oversized file should report kTooLarge once and never be rewritten. A stray byte must not hide the keys. The old "empty file" rows in the load tests go away.